Filling large tables is slower than it should be. Every text value written to a character field through a field reference goes through the codec's general text writer, which dispatches on field type and makes an out-of-line call even in the common case of a plain 'C' field. Loops that fill records by the hundred thousand pay for this on every cell. Writing text to a character field should be as cheap as a blank-filled copy, with the same stored bytes and no change for other field types.

Today the codec source has a file-local helper, writeFixedText, that copies a text into a character field cut to the field's size and pads the rest with spaces. writeText uses it for Kind::Text and for the date digits. writeNumber, writeInteger and writeLogical use it when they fall back to a text field. Table::setText with a FieldRef goes through setTextOf, which probably ends up in writeText and its switch on kindOf. Because the helper lives inside the codec's source, nothing outside can reach it, and every character write pays the dispatch and an out-of-line call.

I'll move the helper into the codec header as an inline function, writeCharacters. Its body stays the same. It uses a plain comparison in place of std::min, which drops the need for <algorithm> there, but the header does need <cstring> for memcpy and memset. All current callers in the codec switch to it, so there is still one definition of what a character field's bytes are, and the Table fast path can't drift from writeText. In Table::setText(FieldRef), I check for f.def.type == 'C' and call writeCharacters straight on impl_->editable(). Anything else still goes through setTextOf. The name-based setText keeps its old path. I considered adding a special case inside writeText instead, but that would still leave the out-of-line call and the kind switch.

Edge cases: a text longer than the field is truncated, and an empty text gives all spaces. Size is taken as std::size_t from f.def.size, same as before. A test should pin down that setText through a FieldRef on a 'C' field gives byte-identical records to the general path, for short, exact-length and overlong values. Non-'C' fields such as numbers and dates should still be checked and raise ValueError as before. I'd also check that whatever setTextOf did besides writing (for example, marking the record dirty) still happens, or isn't needed, on the new path.